The money type Amount and its helpers sit in the global namespace. Names that generic can clash with other code and do not say where they belong. Move them under a project namespace and keep every header and source file building with the same behaviour.

This header declares the SettingsText helpers fromRate and toRate with a bare Amount, and the settings class has the alias Rate = Amount. Both depend on Amount living at global scope. Once the type and its siblings move into the invoice namespace, these references no longer resolve. In a header I want to qualify the type as invoice::Amount at each use rather than add a using-declaration. A using-declaration in a header would pull the name back into the global scope of every file that includes it, which undoes the move. The Rate alias keeps its name, so callers that use Rate are unaffected.

Other headers need the same qualification, such as the stored and invoice value structs, the period totals and TaxRateText. Source files can take using-declarations at the top for the names they use, such as Amount, FormatAmount, NumericAmount, RuntimeError and the totals helpers. No behaviour changes. The existing settings and rate round-trip tests should compile and pass without any changes to what they check.